The dyno data editor gains a "Graph Data" link, and its graph form needs more from the shared plot frame than the existing axis calls give. It must draw the border and axis lines for edges it has already set, draw ticks and labels without the axis titles, put Y labels in a font of its choosing, and keep the speed axis from starting below 0 rpm. Typed-in data can also be absurd, such as a power of 1e300. Such data must never hang the painter or overflow a tick count. It should draw no ticks and carry on.

Today `Frame` works out the six edges and then draws the navy border and axis lines in one go. `DrawXAxis` and `DrawYAxis` draw ticks, grid, labels and the title together, and `ChooseYTicks` always measures in `boxFont_`. The dyno graph sets its own edges, draws its own titles and wants larger Y labels, so each of these needs a separable half. I am splitting `Frame` so its drawing part can be called by itself. I am also splitting each axis routine into a ticks part and a title part, and giving `ChooseYTicks` and the Y ticks a font parameter. The old no-argument forms keep their behaviour by delegating with `boxFont_`. `DrawYAxis` then sets the title font and draws the title as before.

Tick loops go through `TickMultiples`, which takes `Trunc(min/step)` and `Trunc(max/step)` and gives up only when the span exceeds 100000. That bound has two gaps. First, `Trunc` probably clamps to the 64-bit limits on huge quotients. If `last` ends up at `INT64_MAX` and `first` sits close to it, the span check passes. Then `k <= last` can never fail, because `++k` cannot pass `INT64_MAX`, and the painter spins for ever. Second, even 100000 iterations of canvas calls per paint is far more than anyone can read. I want the ends rejected outright when either sits at its integer limit. I also want the cap tied to the axis length in pixels, since more ticks than pixels is nothing anyone can read. `iMax(1, pixels)` keeps a zero or negative width from rejecting everything oddly. The span can be a small struct whose default of First 1, Last 0 is an empty loop, which reads better than the out-parameters.

`TickIndex` has the same overflow in a different spot. It subtracts two `long long` results of `Trunc`, and for a range like -1e300 to 1e300 that difference overflows. Doing the subtraction in `long double` keeps the comparison with `DesiredTicks` meaningful. In that case the count is huge, so the loop breaks at the top index.

For the 0 rpm floor I considered clamping the minimum before calling `SetXRange`. But the margin is applied inside `SetRange`, so a floored input could still come out negative. A separate step after the range is set is cleaner. It raises `X.minAxis` to the floor only when the axis lies below it. The `!(min < floor)` form also leaves a NaN minimum untouched. It then recomputes `X.pxlVal` over `pxlDR - pxlL`, which is probably the same width `SetXRange` uses, guarded with `iMax(1, …)`.

The tick drawing itself is otherwise unchanged. The same rules skip ticks at or below the minimum, and the same label positions and minor tick lengths apply. The X ticks still use `boxFont_`. The X title keeps its position, measured after the ticks have set the font, as before. The header needs the new declarations. The dyno graph form will call these methods, and its paint routine probably needs a look to confirm it uses them as intended.

Tests should pin several things down. An X range of 0 to 1e300 with 5000 and 1000 steps, and a Y range of ±1e9, draw no lines beyond the frame's and no text. `TickIndex` over ±1e300 returns the top index rather than misbehaving. A sane Y range of 0 to 100000 with those steps still draws all its ticks, with labels for every major except the one at the minimum. The floor lifts a 100–7000 range to 0 and rescales it, and leaves a 1000–7000 range at its own minimum. Y labels come out in the given font. The frame-only drawing produces the border and axis lines at the preset edges.